While a Parakeet model downloads, the models page shows only a progress bar and a "Downloading model files..." line. The user cannot tell how much has arrived or how large the whole download is. For a multi-gigabyte model that takes minutes, the page should show the byte count next to the bar, for example "1.2 GB of 2.3 GB". The count should reflect the real transfer, including bytes left by an earlier broken-off attempt, and the dictation flow should be able to report how far the download has got.

Today ModelManager exposes modelState, downloadProgress and errorMessage as properties, and the models page redraws from their change signals. downloadProgress is a single fraction that covers both the download and the bundle load. During a download the loader probably drives it with simulated progress rather than real transfer data, so nothing that knows about bytes exists. The store can now report receivedBytes and totalBytes for the checkpoint in its DownloadProgress reports. The manager needs somewhere to hold those values so the page and the dictation recognizer can read them on the main thread.

I'm adding two qint64 properties to ModelManager, receivedBytes and totalBytes, each with its own NOTIFY signal, and one setter that takes both values. The setter emits a signal only for the value that actually changes, so a frequent stream of reports doesn't cause useless redraws. I'm not folding the counts into downloadProgress: that fraction also spans the loading phase, and the page needs absolute sizes to write "X of Y". Both properties are read-only from QML because only the loader should set them. A total of 0 means "unknown", which covers reports outside the fetch and a listing that gives no size, and consumers have to handle that case. The loader resets both to 0 at the start of each load of the selected version, so stale numbers from a previous attempt never show.

Outside the manager, the loader has to pass a progress handler to downloadAndLoad that ignores reports arriving after the load has moved on. ModelsView has to connect the two new signals to refresh and add a bytes label beside the bar. A test should pin down three things. First, receivedBytes reaches the reported value during a gated download. Second, the readiness percentage is derived from these counts (500 of 2500 gives 20). Third, the percentage disappears once received equals total.